The project's C++ sources have drifted from the agreed formatting style. The `edges` computation in `SimulationWindow::build()` is wrapped differently from how the formatter lays it out. The drift shows up as noise whenever someone runs the formatter. The code should match the formatter's output, with no change in behaviour.

In `SimulationWindow::build()`, `edges` adds twice the sum of the text widget's frame width and its document margin (cast to int) to the style's scroll bar extent. It then feeds the minimum width for 76 characters, beside a height of 30 font lines. The expression is hand-wrapped: the first line breaks inside the parenthesised sum and the continuation is aligned just after the opening parenthesis. The configured formatter would rather break after the `=` and keep the parenthesised sum on one line. I just rewrap it. The operands, their order and the cast stay exactly as they are, so the minimum size is unchanged.

The same formatting pass probably touches other files too. Elsewhere that means sorting includes so `QScrollBar` comes after `QPushButton`, and re-indenting a designated initializer in a test. Nothing here calls for a new test. The existing suite passing unchanged, plus a clean run of the formatter's check mode, is the right confirmation.